The replay's reset hand-lists every plant record and counter of the control, and the model simulation keeps its own copy of that same list. When a global is added or its start value changes, one copy can miss it. Both should reset from one definition of the program-start values.

Zuruecksetzen resets a fixed list itself: WR, Solar, Haus, Speicher, Netz, WallboxV, Session and Auto each get a fresh object, RegelCounter goes to 30, and ModbusErrcount, logcount and the log sums go to zero. The model's Startwerte repeats nearly the same list. Two lists drift. A new global could be added to one, and a replay case could then start from state a previous case left behind. So I put one Startwerte() beside the definitions of those globals, declare it in the shared header, and call it from both places. The model's version calls ::Startwerte(), because its own function has the same name.

The function deliberately leaves out Regelung, Anlagenkonfig and SliderValue. Each caller sets its own afterwards: the replay sets Anlagenkonfig to CONFIG(), and the model sets all three from its parameters. Session.NetzTimerKeinBezug = 120 stays in each caller after the call, because the start-up sets it as a separate step. Messzyklus::Reset() also stays in each caller. A test should check that a replay run twice in a row gives the same result.